The crash-during-save test kills the command-line tool at random moments within one estimated run length. That estimate comes from the first runs, which are cold and pay for program loading (and, under an emulator, for first translation). On a loaded machine the kills therefore all land too late, after the save has finished, and the test never actually interrupts a save. The run length needs to reflect a warm, typical run.

Today the test starts a QElapsedTimer, runs the tool once with "set kv2 JeuAD=100" and once with "defaults -o kv2", and divides the elapsed nanoseconds by 2000, so runMicroseconds is the average of two runs. Both are the first launches of the program, so the number is inflated by loading costs that later runs do not pay. The random kill delays drawn from it then mostly fall after the process is done, and the interrupted-save case goes untested. Averaging more cold-ish runs would not fix this, since one outlier still pulls the mean up.

I run "defaults" first, untimed, as the warm-up that also creates the file, then time three "set" runs separately and keep the shortest, converting with a division by 1000 since it is a single run. The minimum is the right statistic: noise and scheduling only lengthen runs, and erring short means kills arrive earlier, during the save. Repeating "set" with the same value should leave the file equal to values[0].kv2, so the existing QCOMPARE stays valid. This needs <algorithm> and <limits> for std::min and the max-initialised accumulator. The comment should explain why the cold run is excluded.